When a workbook export is killed while its numbers are being fixed up, it can leave a hidden file named like the replacement temporary plus a six-character suffix after a dot. Leftover cleanup ignores it, so it piles up beside the workbook. Such files from dead writers should be removed like the others.

`isReplacementTemporaryName` accepts only a dot-prefixed name whose part after the marker is a run of digits (the writer's pid), a dash, and exactly six characters. When the written workbook is fixed up in place, libzip writes "NAME.XXXXXX" beside that temporary before renaming it over. A run killed at that point leaves a file whose tail after the dash is six characters, a dot, and six more. `removeLeftoverTemporaryFiles` never treats it as ours, so it stays forever.

I extend the name check rather than the cleanup loop. That way the pid is still taken from the same digits, and the existing handling of living writers and non-matching names keeps applying. The tail length is computed only when a dash is found, to avoid unsigned underflow. Then either a six-character tail or a thirteen-character one with '.' at position seven passes. The existing test should add a dead writer's archive variant and expect two removals, with the living writer, the other file's, the non-matching and the symlinked names still left.